The automation process keeps the settled stamp of the file in hand in its own member, separate from the taken-file record, and KeepTakenBytes silently depends on that member having been set first. It is a small refactor: hold that state in one place so the dependency is explicit.

At present FindNextInputFile copies choice.Stamp into m_takenStamp and then calls KeepTakenBytes with no arguments. KeepTakenBytes reads the input file into m_taken and compares m_taken.Stamp against m_takenStamp. If they differ, it clears the bytes and keeps only that stamp. So the settled stamp lives twice: once in m_takenStamp and once in m_taken.Stamp. The order of the two steps is an unspoken contract. I would rather pass the settled stamp in as a parameter and drop the member. Then m_taken stays the only record of the file in hand, and the header comment on KeepTakenBytes can say what the stamp means.

One edge case changes. When FileName is empty, m_takenStamp used to be overwritten anyway. Once the member is gone, nothing is written there. I still need to check that no other code, such as InputChangedSinceTaken, reads m_takenStamp; if any does, it should read m_taken.Stamp instead. A test should pin down two cases: if the stamp read back matches the settled one, the bytes are kept; if it has moved, the bytes are cleared and only the settled stamp is kept.